Today the unlockable switches reach the game rules by separate routes. There is a speed helper for the saved game, and the mirror is applied after a built-in level loads. Play should instead get one description of the active rules from the save, and a test map should stay exactly as drawn, never mirrored.

Right now the saved-game header has a movementSpeed helper that picks 300 when FastMotion is on and LowFriction is off, and 200 otherwise. The level loader builds objects from the grid, and only for built-in levels does it then call mirrorLevel when MirroredLevels is on. So the rules read the switches piecemeal from the save. The mirror exists as a step bolted on after the build, not as part of how the board is laid out.

I'd rather have the save produce a single PlayRules value, defined in core/play_state.h, carrying mirrored, fastMotion, lowFriction and a boardAsDrawn flag. Built-in levels pass false, and loadGrid and the test map pass true. The speed choice moves into the rules that read fastMotion and lowFriction, so I drop movementSpeed here. Any remaining callers, probably in movement code, still need a look. The fuzz check should now confirm that a mirrored board takes each piece's x to the last column's x minus its own. It should also confirm that left and right arrow and speed tiles land in the opposite lists.